Tethered stills cameras (gphoto) can't be used for single-frame capture today. Such a camera takes its still later than the press, so the program reports "no frame" when a still is actually being taken. It also gets no word when the frame lands. And it never warns that replacing a video which has stills beside it moves those stills aside. Users need honest status, timely frame counts, and a clear warning before replacing.

Today the header defines the replacement replies for WM_CAP_FILE_GET_REPLACEMENT as plain values 1 to 3. Its private status ids stop at IDS_CAP_STAT_FILE_NAME_NOT_SAVED, 601. Everything assumes a single-frame request either has its frame on return or failed. A stills camera breaks that. The press returns at once and the still is confirmed later, on the camera's worker thread. So the dialog shows NoFrameText, and nothing tells the parent the frame count changed.

I add CAPFILE_HAS_STILLS as a 0x100 bit OR'd onto the existing reply rather than new enumerated values. That way the in-use, replace and in-place cases stay the same and callers mask it off. I add IDS_CAP_STAT_STILL for the press state, so the dialog can show it instead of a failure when no error reason came back. I add a CAPN_FRAMES_CHANGED notification in WM_COMMAND's high word, with dwCurrentVideoFrame as the count. A notification suits this better than polling. Tests should check that the parent receives the notification after a delayed confirmation and that the status text arrives.